The command-line help window breaks when its texts come out wider than the English design: longer translations, a different interface font or a high DPI setting. A widened switch runs into its explanation, an argument runs into its syntax line, and labels can go past the window's fixed width. The explanations should stay one tidy column, each argument should follow its syntax line, and the window should widen to hold everything, with OK still centred. Return and Escape should also close the window, as they do in any ordinary dialog, instead of only a click on OK.

Today each label is placed at its scaled design rectangle, and `LabelRect` only pushes that label's own right edge out when the measured text is wider. Nothing else moves. A label that grows overlaps whatever stands to its right: a switch runs into its explanation, which sits at the fixed design left of 160, and an argument runs into or under its syntax line. The client width stays at the scaled `kClientWidth`, so text can also go past the edge. `LinkRect` measures the link all over again through a fresh DC, and `Paint` measures every label on every repaint.

The cause is that the layout is worked out label by label, with no relation between labels. I want one pass that takes every measured width and places everything together. The explanations become a single column, right of the widest switch plus a gap and never left of the design column. Any label whose design left is the explanation column moves to that column. An argument starts no earlier than its preceding box's right edge plus a gap. The client width is the larger of the design width and the rightmost box plus a margin. I can tell a switch-and-explanation pair apart because the next label has the explanation left and the same top. That relies on the design table, which is acceptable because the table is fixed.

I am making this a static `LayOut(textWidths, dpi)` that returns boxes and a client width, rather than keeping the per-label logic inside painting. Being pure, it can be tested without a window or fonts. `OnInit` measures each text once in its font, through a `FontOf` helper. `FontOf` takes an int so the header need not expose `LabelKind`. The result is stored in `boxes_`, so painting and the link's hit test use the same rectangles. `LinkRect` then becomes a lookup, guarded by a size check.

There are some edge cases. If `GetDC` fails, the width list is empty. Missing widths count as zero, so the layout falls back to the scaled design places. An argument at index 0 has no predecessor, hence the `i > 0` check. The argument shift runs after the explanation move in the same loop, so an argument that follows an explanation sees that explanation in its moved place. Once the window has grown, OK has to be recentred. I take the larger of its scaled design left and the centre of the new width, then move it with `SetWindowPos` in client pixels. That is because `AddControl` probably scales the design coordinates it is given. I also need to check that `RequireClientWidth` on the base dialog resizes the window and not just the client bookkeeping.

For the keys, the button gets id `IDOK` and the `BS_DEFPUSHBUTTON` style, so Return presses it. `OnCommand` accepts `IDCANCEL` as well, so Escape closes the window the same way. Both end the dialog with `IDOK`. This reverses the old comment's deliberate choice, but a help window has nothing to cancel, and `kOkButtonId` goes away.

The tests should pin down the following for `LayOut`. With zero widths at 96 DPI, the boxes equal the design rectangles. A very wide switch moves every explanation to the same larger left and widens the client width by the right margin. A wide syntax line pushes its argument to its right edge plus the gap. At a higher DPI, the design values scale through `MulDiv`. A window-level check that Escape and Return close the dialog would also be worth having.